The vqp test file checks each return value and status in its own assertion, so a single scenario becomes a long run of near-identical lines. When a step breaks, the failure report shows only that one value and hides how the neighbouring calls behaved, which makes it hard to tell which step went wrong. I want related results grouped so each group is checked and reported together, with the call order unchanged. The sibling test files are getting the same treatment, and this file should read the same way and stay just as strict.

Today the vqp tests are built from dozens of lone assertions: EXPECT_EQ on an id, then EXPECT_EQ on the status that call left in st, then EXPECT_STREQ on a path or alias. Take vqpLibraryNextDir walking "mylib". The test compares lib, lib2 and 0, then vfpGENERAL_FAILURE, each on its own line. If the walk goes wrong, each report names only its own value that differs, and the rest of the sequence has to be rebuilt from the source. The lock, probe and refusal tests have the same shape.

I'll gather each run of related calls into a single comparison of two lists: what I expect against what the calls return. testsupport::Ints handles the numbers, and a local Strings alias, a vector of std::string, handles the text. On a mismatch gtest prints both whole lists, so the reader sees every step together. The sibling files for vs, qlm and vfp are moving to the same Ints/Strings style, which keeps the suites consistent. A custom matcher or a table-driven loop would also work. But the calls here differ in arguments and in their state handling, so a table would obscure them. Plain braced lists keep each call readable where it stands.

Ordering is the main risk. Several groups read st right after the call that sets it, as in the open-then-status pairs in AReferenceThatCannotBeBuiltFailsWithoutTouchingTheDisk and in the foreign-lock test. Others depend on call order, such as locking again, unlocking, then unlocking with nothing held. This only holds because elements of a braced initializer list are evaluated left to right, which list-initialization guarantees; function arguments have no such guarantee. So each list has to be a braced init (Ints{...} / Strings{...}) and never a helper call with multiple arguments. I'll keep every other sequence in its old order. In LockQueriesTellWhoHoldsABlock I'm moving the integer queries ahead of the owner, host and date strings. Those queries should be read-only, but I still need to check that none of them has a side effect.

The type conversions need checking too. LibraryDirId, BlockFileId and the vfp status constants all go into Ints, so Ints must hold them without a narrowing error inside the braces. The other files put long values like times and sizes into it, so it is probably wide enough, but I'll confirm. For Strings, each char-pointer result becomes a std::string. EXPECT_STREQ tolerated a null, but constructing a string from null is undefined. vqpFileIDGetSpec(0), vqpFileIDGetLibrary(0), vqpDirIDGetLibrary(plain) and vqpGetLockDate on an unlocked block are all expected to return "", which is what the old assertions required. If one returns null, the grouped form would crash instead of failing cleanly. The ASSERT_ guards before dependent steps, such as ASSERT_EQ on vqpDirIDGetInfo before its buffers are read, stay as they are so a broken precondition still stops the test.

Assertions with a streamed context message (the per-library loop, the kill loop's "call k") stay single, because the message belongs to one value. Where a group used to carry inline comments, like "ours: again" or "none: fine", I'll move that intent into a short comment above the group so it isn't lost. In the kill test only the vector type name changes, shortened to Strings.

The tests should pin down exactly what they did before: the same values, the same order of calls, and the same status read after each call. Only the grouping and the failure report change. If every test still passes with no expected value changed, the regrouping has not loosened anything.